When the Okta property list can't be read, the error message says only that it "cannot be read". It doesn't say whether the file is missing, unreadable, fails to parse, or has no dictionary at its top level. The message should carry the underlying reason so misconfigured setups can be diagnosed.

Right now Configuration::fromPropertyList calls plist::readFile and then checks on its own that the result is a QVariantMap. Any failure ends in the same generic message, because the error readFile can report is never requested. A wrong top-level type is never named as the cause either. Bundle's Info.plist loading has the same shape: read the file, then convert to a map. So I'd rather put "read a file whose top level is a dictionary" into the plist module as readDictionaryFile, with an optional error string. That way both callers get one reason for each failure mode, including "its top level is not a dictionary".

Here I pass a QString to collect the reason and append it in parentheses to the existing message. On success I hand the map to fromDictionary unchanged. The empty-path case stays as it is. Bundle should keep the reason too, so startup can report why Info.plist failed. A test should check that a missing file, a non-plist, and an array-rooted plist each give a distinct reason in the message.